Running `kit` or `utility` on a binary glTF (.glb) scene drops the file's embedded images, such as CesiumMan_0.jpg, into whatever folder the user happens to run the command from. Neither command writes a scene, so those images have nowhere sensible to go. The commands should leave embedded images unwritten and tell the user how many were skipped, rather than littering the working directory.

Today RunKit and RunUtility both build their load options with MakeLoadOptions(common, interchange, "."). So the image output location for the interchange loader is the current directory, and any images embedded in a .glb get extracted there. Neither command produces a scene file that could reference those images, so writing them anywhere is pointless. I'll pass an empty string instead. I expect the loader reads an empty image folder as "don't write embedded images" and reports the skipped count as a warning, which both commands already forward through ctx.Warn. That mapping, and the exact message text, still need a check in LoadScene/MakeLoadOptions. Redirecting images to a temp folder would only hide the clutter, and the images would still not be used, so not writing them is the honest choice.

The test loads CesiumMan.glb through both commands. For kit it expects exit code 0 and the message "1 embedded images not written". For utility SkinTools it expects exit code 0. After both runs it checks once that CesiumMan_0.jpg has not newly appeared in the current folder. The test records whether that file already existed beforehand, so a stray file left by an earlier build doesn't make it fail.